The chart can hold only one comparison trace, a single "reference", which can be kept, loaded or cleared. Users want several saved sweeps (memories) overlaid at once, each in its own colour and named on hover. They also want to act on the point the context menu opened on, for example to match it. The test chart has to follow the new chart interface.

The chart interface is moving away from a single reference. Today it has setReference(record, name) and clearReference(). In its place come setMemories, which takes the whole list of memories (some shown, some not), and menuPoint, which returns the hovered trace point as an optional TracePoint. The test double RecordingChart overrides the old pair and stores one optional SweepRecord and a name. It won't compile against the new pure virtuals, so it has to change with them.

I'm keeping the double as dumb as it was. It stores the last vector handed to setMemories, so a test can check which memories the window passes down and which of them are shown. For menuPoint it returns whatever optional the test assigns to pointAtMenu. That lets a test drive "Match this point" both with a hovered point and with none, without faking a mouse. The header comment needs updating to match. The tests that used the old reference members also still need a look, since they will now check memories and the new menu actions.